On startup the main window stays invisible until the whole engine has started, and that includes loading the archive's index. With a large archive this means a long wait with nothing on screen. The window, or the tray icon when the user chose to start minimized, should appear as soon as the settings are known. The slow loading should come after it.

Right now OnTimerCheckStartup calls engine_->StartUp() in one go. That call probably loads the settings, the lists, the learner and the archive index. Only after it returns do we call applySettings and then show the window or the tray icon. The settings are what decide visibility: MinimizeStartup together with TrayIcon::HostAvailable(). So we can't show anything before they are loaded, but we also don't need to wait for the index. I'm splitting the engine startup into steps. LoadSettingsAndLists runs first. Then comes the show-or-tray decision, which I keep in a `hidden` flag. A processEvents call with ExcludeUserInputEvents lets the window actually paint, and it keeps clicks from reaching a half-initialized form. Only then do OpenLearner and OpenArchiveIndex run.

formShow has to move after the index opens, because it probably fills views from the archive. It stays gated on !hidden, the same as before. The engine side needs the new split methods. StartUp should be checked for other callers, and OpenLearner/OpenArchiveIndex must not rely on state that only StartUp used to set up. A test should check that the settings are loaded before the learner and the index, and that the minimized path never calls show or formShow.